When a kernel is started through cudaLaunchKernelEx with the cooperative launch attribute set, the emulated runtime probably does not treat it as a cooperative launch. It should enforce the co-residency limit and record the launch as cooperative, the same as the dedicated cooperative launch path does, so code using the extended API behaves as it would on real hardware.

The existing cooperative tests go through the dedicated cooperative path, launch(Path::Cooperative, ...), which rejects grids that cannot be co-resident and marks the recorded launch as cooperative. The extended launch entry point, cudaLaunchKernelEx, accepts an array of cudaLaunchAttribute, and as I read it the attribute list probably is not consulted for cudaLaunchAttributeCooperative. So an oversized grid launched this way is not refused, and emudev::launches() would not flag it as cooperative. I want the extended path to scan the attributes, and when cooperative is nonzero, route through the same co-residency check and bookkeeping as the cooperative path, rather than duplicating a second capacity calculation that could drift from the first.

The test should pin the boundary. With blockDim 1024, 296 blocks should succeed and run every block, and 297 should fail with cudaErrorCooperativeLaunchTooLarge, with no block executed. In both cases the last recorded launch must carry cooperative set, which means a rejected launch still gets recorded.